When the service is configured to flush the log after every line, that holds even for handlers that log one line per item of a batch. The push-file-system IPC handler, for example, logs a line for each file it receives, so a large push pays for a separate flush on every item. I want such a batch's lines written out together, and flushed before the reply goes back to the client. Warnings and errors must still reach the file at once. Threads not handling a batch should keep flushing every line, as they do now.

Today `initialize` handles `flushEveryLine` by calling `flush_on(spdlog::level::trace)` on the logger. spdlog then flushes the whole sink chain after every record, whatever the level and whichever thread writes it. That is fine for scattered lines. But `onIpcpushFileSystem` calls `parserPushFile` for each item, and those calls log, so one push costs one flush per item. spdlog has no way to say "not now, on this thread", so the flush decision has to leave the logger and move to where our lines are emitted.

I plan to keep the configured setting in an `std::atomic<bool>` instead of handing it to spdlog. The `SpdlogStream` destructor then flushes after logging, but only if four things hold: the setting is on, the level is below warn, the line passed `should_log` (so filtered-out lines do not trigger a flush), and no deferral is active on this thread. Deferral is a `thread_local` counter raised by a scoped RAII object that cannot be copied. When the outermost scope on the thread ends with the setting on, it calls `SpdlogBridge::getInstance().flush()`, which writes out the held lines. A counter rather than a flag keeps nested scopes correct. Being thread-local means other threads are unaffected. For warnings I rely on the logger flushing at warn or above by itself, as the new comment says. I still need to confirm that threshold is actually configured somewhere, since I am removing the trace-level `flush_on`. Any code that logs through spdlog directly, not through `SpdlogStream`, also loses per-line flushing, so that needs a look too.

In the IPC handler, the loop goes into its own block together with `PinnedFolderMemo` and the new deferral object. The scope then ends, and the batch is flushed, before `replyPushResults` runs. The header gets the class with a comment explaining the contract. I am also rewrapping two long lines in `initialize` while I am in there.

A test should pin down several things with flush-every-line enabled. Info lines logged inside a scope do not reach the file until the scope ends. A warning inside the scope reaches the file immediately, together with the lines before it. Nested scopes flush only when the outermost one closes. A second thread logging during the scope still flushes each line. With the setting off, no extra flushing happens, and a line below the logger's level does not cause a flush.